On a vsftpd server that sends GBK file names as raw bytes, listed names already round-trip byte for byte. But when I rename a file there to a new Chinese name, the new name is written as UTF-8. The folder then holds names in two encodings, which GBK clients cannot read. Once the server is known to use GBK, new names should be written in GBK too.

Right now the client handles each name on its own terms. A name that came from a listing goes back exactly as the server wrote it, while a name the user types is always sent as UTF-8. `keepsGbkNamesByteExact` encodes this. After `RenameRemote` to "改名.txt" it reads `serverDisk() + "/改名.txt"`, so it expects a UTF-8 file name next to GBK ones. The real problem is that nothing remembers what the listing revealed about the connection. Encoding new names as UTF-8 by default looks reasonable per name, but it leaves the folder with mixed encodings. So the encoding should be decided once per connection from what the listing shows, and every outgoing name should use it. That includes names the user types.

The test should check the raw bytes on disk. After the rename, a file named with the GBK bytes b8c4c3fb followed by ".txt" should hold "gbk content", and the old GBK name should be gone. The nested delete under "资料" should still work. The comment about GBK names that are also valid UTF-8, such as "目录", describes per-name display and probably no longer fits once the connection has settled on GBK, so I'll drop it. I still need to look at where the session detects the encoding. I also need to make sure a server that advertises or lists UTF-8 keeps getting UTF-8.